Several test files each define their own fake startup checks: a configurable fake in the startup tests and a stripped-down one in the unattended-install tests. These copies can drift apart. The startup tests should use one fake of startup checks that the other install tests share as well.

This startup test file holds its own FakeChecks in an anonymous namespace, derived from startup::StartupChecks. It records the three minimums passed to CheckFreeResources and returns a configurable `enough`. It returns a fixed resource-meter string, "Wolne zasoby: 3%". It counts calls to IsAnyComponentRunning and returns `running`. The unattended tests keep a separate QuietChecks, which always reports enough resources and an empty meter text. I want a single fake in the install test fixture that both files can use.

Here I replace the local definition with an include of install_fixture.h and a using-declaration for installtest::FakeChecks. The headless platform header no longer needs a direct include, probably because the fixture already brings it in. That needs a look. The shared FakeChecks has to keep every member these tests rely on: `enough` defaulting to true, `running` defaulting to false, `runningQueries`, `minimums`, and the exact meter text. Its defaults must also work as a quiet fake for the unattended tests. The existing startup assertions should keep passing unchanged.